Strips whose unit is empty still need their own branch in the calling code, which passes either no unit lines or one. Any caller of `apri_striscia` may hand it an empty unit and should not have to check first. An empty unit line should just be left out of the strip header, so callers stay simple and consistent.

Today `apri_striscia` writes one `<text class="unita">` element for every entry in `unita_svg` and advances `y` for each. It never looks at whether an entry is empty. That is why `striscia` checks `unita.empty()` and passes `{}` instead of `{svg::testo(unita)}`. Any other caller with an optional unit would have to repeat that check or emit an empty text node. I would rather move the rule into `apri_striscia`. It should skip an empty `string_view` with `continue` before emitting anything, so `y` does not advance and later lines do not shift down. Then `striscia` can always pass its single unit. I am assuming `svg::testo` of an empty string gives back an empty string; I still need to confirm that.

The header comment in the declaring file must say that an empty unit line is left out. Other callers of `apri_striscia` still need a look for the same branching pattern. A test should check two things. A strip with an empty unit has no `unita` text element. With mixed entries, the lines after an empty one keep the spacing they would have without it.